Several parts of the program each keep their own private copy of an "uppercase this text" helper. Some follow the current C locale and others change only a–z. Matching of parameter names, file types, field names and yes/no words should behave the same everywhere and never alter CP1252 bytes above ASCII. One shared ASCII-only behaviour is wanted.

Here, the `CCommandLineParams` constructor converts each `name=value` word to CP1252 and uppercases the name as a map key. `FindStored` uppercases the requested name before looking it up. Both go through a local `Upper` that calls `std::toupper`, so the result depends on the active locale. Under a non-C locale, a byte such as an accented CP1252 letter could be changed. Other files already uppercase only a–z, so the same word can compare differently depending on which copy handles it. Behaviour should not hang on locale, so I'm moving to one shared `UpperAscii` in base that changes only 'a' to 'z'.

The callers need different shapes. Some pass `std::string`, the sector-format and record-set code pass `std::string_view`, and the BASIC tokenizer uppercases single `char`s. The header probably needs a char overload and a string_view-or-string overload that returns `std::string`. Every local `Upper` goes away, along with this file's anonymous namespace.

Tests should pin down that lower-case ASCII becomes upper case, that digits, punctuation and bytes at or above 0x80 pass through unchanged, and that a command-line word `foo=1` is found under the name `FOO`.